Each of the editor test suites (the main configuration window, the channel pages, the Ethernet page) carries its own copy of the same harness. Each copy creates the test program and a temporary folder, opens a configuration from a file so that it is also the snapshot, shows the window, finds controls by name, and clicks next or back. The default configuration and a fully enabled Ethernet setup are also built by hand in each suite. I want that scaffolding shared, so that a fix or a change in behaviour is made once and not copied by hand into every suite.

Today the Ethernet page test owns a `CProgramaTeste`, a `QTemporaryDir` and the `tela` pointer, and it builds all three again in `init` and tears them down in `cleanup`. Opening a configuration means several steps: writing it into the manager with `DefinirTudo`, pointing the manager at a file in the temporary folder, saving, reloading, and marking the configuration as open. Only after that does the test show the window and wait for it to be exposed. It also defines its own `Controle` template, plus `Seguinte` and `Voltar`. The window test and the channel-pages test carry near-identical copies of most of the same things; the channel-pages test has no `Seguinte` or `Voltar`, and the file name differs. Every suite also builds the default configuration with a throwaway `CGerenciadorConfiguracao`, `ConfiguracaoPadrao` and `ObterTudo`.

I want to move that common part into a base the test classes inherit next to `QObject`. It holds the program, the folder and `tela`, and offers `IniciarEditor`, `EncerrarEditor`, `AbrirConfiguracao(c, nome)`, `Mostrar`, `Controle<T>`, `Seguinte` and `Voltar`. I choose a mixin over a plain helper function because the fixtures need state that lives from `init` to `cleanup`. I choose it over a common `QObject` subclass because each suite still needs its own `Q_OBJECT` and slots. `AbrirConfiguracao` returns a bool, and the caller wraps it in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, so the failure has to be reported at the test's own level.

Next to `ObterTudo` I add `ObterConfiguracaoPadrao` for the defaults, and `EthernetLigada`, which returns an interface with every service on. In the Ethernet test the old `Ligada` set `DesabilitarTodosServicos = false` explicitly. The shared builder starts from a default-constructed `T_interf_ethernet` and doesn't set that flag. So I need to check that the struct's own default leaves the services enabled, or else set the flag in the builder. Otherwise `Ligada` silently turns into "all off". The builder uses the device's usual ports (502, 161, 162) and the community "vandor". The Ethernet test relies on values that differ from the defaults, so it can tell a kept value from one that fell back. It therefore overrides `PortaModbusTCP` to 1502, `PortaLeituraSNMP` to 1161, `PortaTraps` to 1162 and `ComunidadePublica` to "publica", the same values as before.

The Ethernet test also records `carregada` right after opening. That stays local: it reads `ObterTudo(p->Config())` after `AbrirConfiguracao`, so the base has to expose `p` to subclasses. The window test's `cleanup` also resets the clock source with `CRelogio::DefinirFonte({})`. That has to run before `EncerrarEditor`, the same order as before, where the reset came ahead of tearing down the program. The window test also keeps its page-specific helpers (`PainelVisivel`, `Visivel`), and the channels test keeps `Texto` and `Clicar`. Only the duplicated ones go.

The old teardown order was to hide the window, then reset the program, then the folder. `EncerrarEditor` should keep that order, so the window never outlives the program that owns it and the folder isn't removed while the manager may still point at a file in it. The file name stays a parameter ("ethernet.KVZ", "editor.KVZ", "canais.KVZ") so each suite still writes to a distinct, recognisable file.

No new test is needed. The proof is that all three suites keep passing unchanged in their assertions, above all the Ethernet ones. Those depend on the overridden ports and community, and on the two recipients with alarm masks `0b10` and both.